In the exercise dialog, the button that removes the whole exercise sits inside the OK/Cancel button box. It looks like just another way to close the dialog, and an irreversible action that easy to hit by mistake should look set apart. The instructions field also grows without bound and takes space from the events and checks groups. The remove button should stand clearly apart from OK and Cancel, and the instructions box should stay a few lines tall.

Right now CExerciseDlg builds a QDialogButtonBox with Ok and Cancel and then adds m_removeExercise to it under DestructiveRole. The box lays out its buttons by the platform's role ordering, so the remove button lands in the same row as OK and Cancel, styled and placed as a peer of them. That suggests it is one more way of closing, when it discards the entire exercise. It is also the button a hurried click can hit. m_instructions is a QPlainTextEdit with no height limit, so it takes vertical space from the events and checks groups.

I could keep the button in the box and only change its role, but every role still puts it in the same button row. Instead I'll take it out of the box and build a QHBoxLayout with m_removeExercise on the left, a stretch in the middle, and the button box on the right. The layout then gets that row where it used to get the box widget alone. The clicked connection to OnRemoveExercise is made directly on the button, not through the box, so it keeps working. accepted and rejected still run through the box. I'll leave a short comment explaining why the button is kept apart. For the instructions I'll cap the height at five times the font's lineSpacing, so it follows the font rather than a fixed pixel count. Longer text scrolls.

A test should check that m_removeExercise is no longer a child button of the QDialogButtonBox. It should also check that clicking it still calls OnRemoveExercise, that OK and Cancel still accept and reject, and that the instructions editor's maximum height is bounded.